In the Kestra zero-point window, a user can click other keys while Write is still waiting on a slow controller. Examples are a nudge arrow on a zero box, then Insert, then Cancel. Those clicks must not be lost, run early, or run out of order. Once the write has ended, each should be carried out in the order it was clicked. The nudge writes its pair of slots, Insert puts the nudged values into the editor, and Cancel writes the read values back. Otherwise the controller and the editor can be left with values the user never asked for.

The existing tests for this window cover Read, Insert with Default, Cancel, and a read that fails part way. None covers a key clicked while a long operation is still waiting for replies. With a slow controller, Write sits in waits, and the event loop keeps running during them. Clicks can therefore arrive in the middle of Write's frame sequence. If those handlers run right away, the nudge's frames get mixed into Write's. If they are dropped, the user's intent is lost. The wanted behaviour is that they queue and then run after Write in click order. The sibling changes ask the same of Default in the 32-channel window and of Cancel after a broken live write, so this is probably a shared pattern. The queuing code itself still needs a look.

Before the Write, I clear the editor, add a reply delay of 8 to the simulator, and use motion_wait::DuringTheNextWait. Once more than 8 bytes have been received, it clicks cmdUP[0], cmdInsert and cmdCancel. The up key cmdUP[0] touches slots 3 and 21, per the existing mapping. I then wait until ReadDone is false, since Cancel clears it, and the line is idle.

The test should check several things. The editor text must equal ZeroLines of the nudged values, which shows Insert ran after the nudge and before Cancel. The tail of the wire must be the nudge's two RAM writes at 832+3 and 832+21, followed by Cancel's RAM writes for every used slot with its read byte. That order proves Write finished first. The EEPROM at 4064+i must still hold the read values, because Write stored the state as read, before the nudge. RAM at 832+3 must end back at the read byte. Read must be enabled again, and no message box may have come.

One edge case is the nudged value in slot 3 or 21 when Write's own frames are still running. Comparing only the tail of the sent bytes keeps the test independent of exactly how long Write takes. The threshold of 8 received bytes makes sure the clicks land inside Write and not before it.